The test that checks CommaNumberOrNaN's eight-bytes-at-once path against the plain text reader is harder to read than it needs to be. It enumerates every short string with a hand-rolled odometer over a vector of indices, repeats the "random digit or random alphabet byte" expression twice with different odds, and branches on NaN to choose between two assertions. I want the same coverage in a shorter, plainer form: every string of length one to five over the alphabet, 200000 random longer strings, and the same comparison including NaN. Nothing about what the test covers should change.

At present the test builds an alphabet of ten printable bytes plus 0xE8 and 0xB5. For sizes 1 to 5 it walks every string over that alphabet using a std::vector of indices that it bumps like an odometer, with a `more` flag. Each string goes to `check`. That helper appends eight trailing bytes, each a random digit with probability one half and otherwise a random alphabet byte. It then compares the buffered read, which takes the string_view and the buffer end, with the plain read of the text. Separately, a loop builds 200000 strings of 6 to 9 bytes with a three-in-four digit chance. The two random-byte expressions differ only in that probability, and the odometer is the only thing that needs `<vector>`.

I will pull the random byte into one lambda, `any(digitsIn4)`, which returns a digit when `rng() % 4 < digitsIn4`. `any(2)` gives the same one-in-two odds as before and `any(3)` the same three-in-four. The exhaustive loop I can write as a counter `n` running up to `alphabet.size()` to the power `size`, decoding `n` in base `alphabet.size()` into the characters. It visits the same set of strings. A recursive generator would also work, but the base-N counter is shorter and needs no state. With `<vector>` no longer used, its include goes too.

The NaN branch becomes a single ASSERT_TRUE on `isnan(expected) ? isnan(got) : got == expected`, streaming `text` as before. The failure message is less specific than ASSERT_EQ, but the text that failed is still printed, and that is what matters for reproducing it. One edge is that the rng draws map to bytes differently: `any` tests `rng() % 4 < digitsIn4` where the old code tested `rng() % 2 == 0` and `rng() % 4 != 0`, though the draws come in the same order as before. The exact random inputs will therefore differ from today even with seed 8. That is acceptable because the test asserts a property, not particular values.

The test should still pin down that the buffered read agrees with the text read, NaN included, for all short strings and for many longer ones, and that trailing garbage past the view never leaks into the result. I also need to check that `count` does not overflow: 12 to the fifth power fits easily in size_t.